Several tests build CAN frames by setting each field of CanFrame by hand: id, standard/remote flags, length, length code, data count and bytes. It is verbose and easy to get inconsistent. One test sets the length code and another does not. I want a single shared way for tests to build a well-formed frame, so the tests stay short and agree.

Right now the signal dock test fills id 0x025, length and data count of 8, and two data bytes, then sets the steady arrival time, but it never sets the length code. The log-format round-trip test sets the standard and remote flags, a length and length code from i % 9, a data count of zero for remote frames, and the bytes. The recorder test sets only length, data count and id on the frame, then the wall arrival time. Each test encodes its own idea of what a valid frame is. So I'll put one builder in a shared test-support header. It takes standard, remote, length, id and a byte list, and derives the rest consistently. I prefer that to a local lambda per file.

The edge case is remote frames: length can be non-zero while the data list is empty. The builder must keep those apart and not infer length from the bytes. Arrival times become a brace pair, steady first and wall second, which I need to get right in each call. The existing assertions should pass unchanged, and that shows the builder gives equivalent frames.